The text drawing of a window always appends the window's frame and the list of its subviews, which clutters SpringBoard's per-command output. Callers should choose whether that detail appears, for example SpringBoard showing it only when asked to be verbose. A label whose text does not fit its frame is cut off silently; it should end in an ellipsis so readers can tell the text is truncated.

Today host::drawWindow takes the window plus two optional numbers, points per column and points per row, and always prints the frame and subview description after the picture. SpringBoard calls it with only the window, so every command dumps the full listing. I want the caller to decide, and adding a third positional boolean after two numeric scale arguments would make call sites like drawWindow(window, 0, -1, true) hard to read. So I am switching to an options struct with designated fields: subviews, pointsPerColumn and pointsPerRow. Then SpringBoard passes {.subviews = screen.verbose}, and its new --verbose flag turns the listing back on. Every existing caller that passes scales has to move to the struct form, and these tests must now ask for subviews explicitly where they inspect that output.

For clipping, the label with "long" text in the drawing test currently renders as "long" in a cell too narrow for the whole string. It should end in "…" in the last cell that fits, giving "lon…". The tests need to pin down that exact row and keep the frame and "Area Unknown" rows unchanged. The degenerate-window test, with zero, negative and huge frames plus zero and negative scales, should still find the text "Area" in the subview listing once subviews are requested, and drawing a non-window must still not throw.